The header's formatting does not match the project's formatter settings. In CarveFind, the trailing comments on the member lines are not aligned with one another, and the one-line setFindCallback definition runs past the column limit. The header should be brought into line with the formatter output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

In CarveFind, the trailing comments on signature, category and text sit one column left of the comment on extension, because extension has the longest declaration. The inline setFindCallback body puts the whole function on one line, which is probably past the column limit the formatter enforces. Both are purely cosmetic problems. The same formatter pass is also breaking single-line if-returns and long signatures in other files, so this header is one part of a project-wide reformat, not a logic fix.

I will run the formatter rather than adjust the spacing by hand. That lets it align the trailing comments and split setFindCallback's body onto its own lines. Nothing semantic changes: the members, their defaults and the move into onFind_ stay as they are. No new test is needed. The existing build and tests should still pass, and a formatter check should report this file clean.